The Preferences dialog lets users control delete and quit confirmations, the double-click action and logging. It gives no way to control failure notifications or to make Tidewell start at login. Users who keep Tidewell hidden in the notification area want to choose whether a task failure pops up a notification. They also want to tick a box so that this copy of Tidewell starts hidden each time they log in, without editing session files by hand. Both choices should show their current state when the dialog opens. OK should apply them and Cancel should leave them untouched. Each should have interactive help like the other options.

Today frmPreferences reads its values from the settings store in load() and writes every one back in save() before accept(). A Cancel writes nothing. The General page holds chkConfirmDelete, chkConfirmQuit and the three double-click radio buttons. The logging controls are handled separately, and a log path that cannot be written triggers showRefusal. There is no control for failure notifications and none for starting at login, so I need to add two checkboxes to the General page. Each gets a help key through attachHelp, and each needs its own load and save handling.

The notification choice is an ordinary setting. I'll use Setting::NotifyFailures with SettingDefault::NotifyFailures and store it as "1" or "0", the same way LogToFile is stored, reading it with toInt() == 1. The declared default has to make a fresh profile come up checked. The test for the untouched-store case probably expects the box ticked and the value "1" written on OK.

Starting at login is different. Its truth lives in the session's autostart entry, not in the settings store. If I mirrored it into a setting, the two could drift apart, for example when the user deletes the entry by hand. So load() asks startsAtLogin() directly, and save() calls setStartAtLogin() from modAutostart. I only write when the checkbox differs from what startsAtLogin() reports now. If the user leaves the box alone, an existing entry is not rewritten, and it keeps pointing at whichever copy of Tidewell created it. The help text says the ticked copy is the one that starts, so rewriting on every OK would silently take over another install's entry. I'll leave a comment saying so. If setStartAtLogin fails, I report it with showRefusal, the same way as the log-file refusal. The dialog still accepts, because the other settings were already written.

Edge cases: an entry already present whose Exec line names a different binary should still load as checked. That is what the "all on" data row sets up with an entry for /opt/tw/tidewell. OK with the box unchanged must leave that file byte-for-byte identical. With no entry and the box unticked, OK must not create one. The test for the default store expects an empty entry afterwards. The order in save() matters little, but I'll put the autostart write last so the settings are already stored before any refusal dialog appears.

Around this I need to make several other changes. The header gains the two public pointers and an updated class comment, since not everything now comes from the settings store. The help table gets "setupnotify" and "setupautostart" rows with one paragraph each, and the help-table test must list them. The preferences test has to set XDG_CONFIG_HOME to a temporary directory in init() and remove any leftover entry, so runs never touch the user's real autostart folder. It should pin the stored NotifyFailures value, the checkbox state for each data row, the entry contents before and after OK, and that an unchanged entry survives untouched.